The choice of how a frame reaches the screen is not really made in one place. The route is picked from a glance at the window's surface. Whether SDL will actually lend its pixels is found out only later, inside the drawing code, which then quietly takes a different way. So the route reported is not always the route taken. The choice also cannot be tested without a real window in each state. I want the route decided once, each frame, from what the window can do now, fallbacks included. The drawing should then simply follow that route, and every route should be testable from a plain description of the window.

Today ChooseFrameRoute looks at the window directly. It returns Hidden when the window is minimised and Texture when there is a renderer. Otherwise it calls SDL_GetWindowSurface and compares width, height, layout and pitch. It never tries to lock the surface. The lock is attempted later. drawIntoWindowPixels returns an empty optional when the lock fails, and DrawFrame then falls through to drawing on the kept screen. showScreen sends WindowPixels to copyRows, and copyRows tries the lock again and, on failure, hands off to blitScaled. So a frame labelled WindowPixels can end up as a scaled blit, by two nested fallbacks that nothing outside those functions can see.

The cause is that "SDL lends the pixels" is a fact about the window that only the drawers check. The fix is to make it an input to the choice. I'll gather what the window can do into a plain struct, WindowAbilities: minimised, a GPU renderer, pixels lent, their size, whether they are in the engine's layout, and the pitch. AbilitiesOf fills it from the window. A second ChooseFrameRoute overload takes the struct and no SDL at all. The existing Window& overload just composes the two, so DrawFrame's call stays as it is. I could instead keep the optional-returning drawers and let them report which route they really took. That would still spread the decision over three functions and keep it untestable without a window, so I'd rather move the decision ahead of the drawing.

To know that the pixels are lent, AbilitiesOf has to actually lock the surface. A small helper, lockedWindowPixels, returns the surface only when it is non-null and locks. AbilitiesOf unlocks it at once and reads w, h, pitch and layout. When the window is minimised or has a renderer, I return before asking for the surface at all, since some drivers have none then. In that case the pixel fields stay false or zero, which is harmless because Hidden and Texture are decided first anyway.

With the choice made up front, the drawers can be plain. drawIntoWindowPixels returns a Status, and copyRows no longer falls back to blitScaled. Both report showFailed when the lock fails. A lock that succeeded a moment earlier can still fail when drawing. I'd rather surface that as a show failure than silently change route. DrawFrame returns drawIntoWindowPixels directly, and the optional include goes. In showScreen I'll spell out every case instead of using default. WindowPixels is grouped with RowCopy, with a note that a finished screen is copied where a frame would be drawn. Hidden breaks out and returns an empty Status, so it no longer lands in blitScaled under the default. Comparing pixelsSize with the screen needs Size to support !=, which I should confirm.

The header needs the struct and both new declarations. The ScaledBlit comment should mention pixels that SDL does not lend, and the top comment should say the drawing follows the route it is given. The file's opening comment should stop calling the choice "the one place".

The test can now be a table run against the struct overload. Start from a window whose pixels are lent at the screen's size and layout with unpadded rows, which gives WindowPixels. Padded rows give RowCopy. Another size, another layout, or nothing lent each give ScaledBlit. A renderer gives Texture. Minimised gives Hidden, including when there is also a renderer, which pins the order of the checks.